The Check Version command and the About box's button send users to addresses under a domain that cannot name a real site, so they lead nowhere. The project has no web site. Every Help and About page should open something that ships with the program. If a page is missing, or no browser can be started, the user should get a clear message instead of silence.

Today the header holds two hard-coded addresses, kHomePage and kVersionPage, both placeholders that cannot resolve. Only the user guide is local, reached through HelpPageUrl. ShowHelpContents checks for an empty guide URL itself and shows a message. OnCheckVersion and the About dialog hand their fixed addresses straight to the shell's OpenUrl. Because the project has no site, the real fix is to ship a version page beside the guide and to let the guide double as the home page. A home-page function that simply returns HelpPageUrl keeps that one decision in one place. I also put the "open it, or say why not" logic into a single Open function taking the shell, rather than repeating the empty-URL check at each caller. It covers a missing page and a browser that cannot start.

The About button can no longer show a URL as its caption, so it shows the guide's title, a constant I can share with the tests. The three callers all move to webpages::Open. I still need to check how the shell reports that no browser started. Tests should read both opened files and check their contents. They should confirm the About button reopens the guide, and that with no browser exactly one message appears, naming the page's path.